When a database's stop gives up on a request stuck inside one SQLite call and leaves its thread running, the registry of left-running workers is supposed to have room for it already, so that keeping the worker never allocates. The current sizing misses workers that are detached but not yet kept, so that keep can still allocate. It also lets an allocation failure block an ordinary worker from starting. The "request was cut" message is printed before the worker is actually left behind. Keeping must never allocate, starting should not depend on this room, and the message should appear only when the process truly stops waiting.

Today registerRunning(true) inserts the worker into the registry's running set and then reserves leftRunning for running.size() plus leftRunning.size(). The idea is that every running worker always has a slot ready in case it is left running. If that reserve throws, the worker is taken back out and start fails. Later, when finishStop runs the final stop and waitUnlessStuck returns false, leaveRunning detaches the thread, calls registerRunning(false) to drop it from running, and sets leftRunning_. At some later point keepLeftRunning emplaces the worker and its connection into leftRunning, relying on the room made earlier.

The counting breaks in the gap between leaveRunning and keepLeftRunning. During that gap the detached worker is in neither running nor leftRunning. If another worker starts then, the reserve it makes counts one slot too few, and the later emplace_back may have to allocate. That is exactly what the comment says must not happen, and a bad_alloc there would land somewhere that cannot handle it. On top of that, tying the reserve to start means a worker that will almost certainly never be left running can fail to start because of memory held for a rare case. The stuck message also goes out from inside waitUnlessStuck, while lock_ is held, before anything has been decided about leaving the thread.

My approach is to make the room only at the moment it is needed, in leaveRunning, and to keep the gap in the count. I add a roomPromised counter to WorkerRegistry for workers that have been left running but not yet kept. Under the registry lock, leaveRunning reserves leftRunning.size() + roomPromised + 1. If that throws, it returns false without detaching, so the thread stays joinable. If it succeeds, it increments roomPromised and erases the worker from running in the same critical section. Only after that does it detach and set leftRunning_. keepLeftRunning decrements roomPromised after its emplace. I guard that decrement with a check for greater than zero, because keepLeftRunning may also be reached without a promise. Whether that can really happen still needs a look at its callers. registerRunning goes back to a plain insert or erase, and a failure there no longer has to undo the insert.

Because leaveRunning can now fail, its declaration in the header changes to return bool. finishStop reports LeftRunning only when both waitUnlessStuck fails and leaveRunning succeeds. Otherwise it falls through to the normal path, which probably joins the thread. That is slow but correct, since the interrupt has already been sent. The message moves into finishStop and is printed only after a successful leave, outside lock_. It takes its deadline from stopDeadline_ through timeOf, which is probably the same value waitUnlessStuck used as its local deadline. The doc comment on waitUnlessStuck should also say that the interrupt reaches the thread only between steps.

There is one edge case in waitUnlessStuck. executing_ can be non-null while its connection is null, and calling sqlite3_interrupt on a null handle would be wrong. I check the connection before interrupting, and still return false so the stop moves on to leaving the thread.

A test should cover several things. First, leave one worker running, then start another before keepLeftRunning is called for the first, and confirm that keepLeftRunning does not grow leftRunning's capacity. Second, force the reserve in leaveRunning to fail and confirm that finishStop does not return LeftRunning, does not print the cut message, and still finishes once the thread ends. Third, confirm the message appears exactly once when a stuck request is actually left running. Finally, confirm that starting a worker no longer depends on any leftRunning reservation.